When the PDF file printer cannot write its file, for example on a full disk, in a read-only folder, to a read-only file or to a pipe under the name, the print should leave the old file as it was. Nothing should be left beside it. The real cause should be reported, and ending the document again should retry the write once the problem is fixed.

Today the backend writes the PDF under a temporary part file beside the target and renames it into place when EndDoc runs. If the rename fails, it removes the part file and raises errPathFileAccess whatever the cause. A full disk or a read-only folder already fails while the part file is being written, and that is reported as errPathNotFound or errPrinterError. Once EndDoc returns, the document is gone, so a retry has nothing to write. I would rather write the document into memory and write it to its file only at EndDoc, in a new PdfFileDocument. The file is replaced only when the whole document can be written. The document stays pending until the next Begin, so a second EndDoc saves it again.

The header comment needs to say this. The drawing view should also put its window back at home before EndDoc, because EndDoc may now raise. Tests should pin down four cases: a file-size limit gives errDiskFull, a read-only folder and a read-only file give errPermissionDenied, and a FIFO gives errPathFileAccess. In each case the old file must be unchanged, no extra entries may appear in the folder, and a written file must pass qpdf.